When a station starts, it stays silent until the web directory has answered the listing request. If the directory is slow, no audio goes out and listeners get no reply for that whole time. The station should start broadcasting at once and get listed only once it is actually on the air. Stopping should also not leave audio or the socket hanging while the directory is told.

Today open_station calls directory_add right after write_station_lists. That add runs a nested event loop, so the station sends no tick until the directory replies or times out. Afterwards the code has to check station.socket, because a fatal error handled during that loop may have closed the station. close_station calls directory_remove near the start, before the socket is closed and the sender's files are released, so a slow directory also holds the stop. Instead, open_station will only set ctx.state.listing_due. The controller then posts CMD_LIST_STATION once a tick has gone out, so the add's nested loop keeps serving ticks and listeners. That also makes the socket check after the add unnecessary.

close_station clears listing_due, so a station stopped before its first tick is never listed. It calls directory_remove last, after the audio has stopped and the socket is closed. stop_broadcast marks BS_TRANSITION so no tick runs during that wait. I also reset sender.unplayable when a station opens. Tests should check that the remove waits REMOVE_TIMEOUT_MS rather than HTTP_TIMEOUT. They should also check that a stop arriving during the add unlists the station once the add finishes.